Each forge write operation (comments, reviews, viewed-file marks, thread resolution) keeps its own copy of the status table, the row lookup, and the send-then-classify steps for its read-backs and writes. The copies already differ in small ways, and any fix has to be made four times. Thread-id limits are also checked locally. I want one shared way to classify a read or write answer against an operation's own table, aware of forge and headers, and one shared thread-id check. Every operation's codes for each status must stay exactly as they are today.

The shared writes header already has `exchange`, `parse_json`, `lost_write`, `to_error` and `success`. It says nothing about how a status becomes an operation's code. Each operation file does that on its own. It defines a row struct with read and write columns (reviews has a GitHub write column and a GitLab write column), a fallback row with failed for reads and outcome_unknown for writes, a lookup loop, and a read or write wrapper around `answers::send`. Comments and the viewed/resolve file each have their own versions of the same `json_read` logic. Comments also checks the thread id against a local limit.

The fix is to keep the table data per operation but give it a common row type from the status table module and look it up with its `code_of`. The sending and classifying then move into this header as templates over the code enum and the table size. The size has to be a template parameter because the tables differ in length. Reviews needs eleven rows, including a spent-rate-limit row, because a 403 showing an exhausted limit must become rate_limited before the plain 403 row. For that reason `code_of` receives the answer headers. It also receives a context with a write flag and the forge kind. That is why `Endpoints` should carry a `model::ForgeKind` instead of `bool gitlab`: the table needs the kind itself to pick the GitHub or GitLab write column. Read-backs pass an empty context. Because the templates return `boost::json::value` by value, the forward-declaration include has to become the full value header.

I keep two pairs of helpers instead of one, because the two sending paths really do differ. With `exchange`, a transfer that broke off counts as no answer even if a status came first, and a lost write goes through `lost_write`. With `answers::send`, the status counts as soon as it arrives, and an unanswered write is failed when the request never left and outcome_unknown when it may have. Merging them would change codes that callers rely on. `write_answer` returns the `Answer` itself, not parsed JSON, since some writes, such as the comment write that returns void, don't need the body. A caller that does need it can call `answers::json_body` itself.

There are a few edge cases. A 2xx read-back whose body is not JSON is failed. A 2xx write from `write` whose body is not JSON is outcome_unknown. A status missing from a table falls to the table's default, which should stay failed for reads and outcome_unknown for writes. The thread-id check is 1 to 512 bytes inclusive and moves here as `valid_thread_id`, so comments and, probably, resolution use the same bound.

Other changes follow. Every place that builds `Endpoints` or reads `.gitlab` has to switch to the forge kind. The comment write now needs the forge passed in. The comment, viewed and resolve tables become calls to the status module's small-table builder, and the reviews table is written out in the new row type. The local lookup loops and `json_read` copies go away. I still need to check that the small-table builder reproduces the old rows exactly: 400, 409 and 422 rejected, 401 authentication, 403 forbidden, 429 rate_limited, and 404 and 410 as the given gone codes.

Tests should fix each table's behaviour in place. For comments, 404 and 410 give thread_unavailable for both read and write. For resolve, a 404 read gives context_changed while a 404 write gives thread_unavailable. For reviews, a GitLab 401 write gives forbidden, a GitHub 404 write gives forbidden while a GitLab 404 write gives rejected, and a 403 with a spent rate limit gives rate_limited. An unknown status gives failed for reads and outcome_unknown for writes. They should also cover no answer with the request sent versus not sent, a 2xx body that is not JSON, and thread ids of 0, 512 and 513 bytes.